RectButton's label gets tangled when calls overlap. If getIn comes while getOut is still erasing, the erasing carries on. If updateText comes while getIn's delayed typing is pending or running, the old label is typed over or into the new text. updateText also leaves texte unchanged, so a later getIn types the old label. Each call should leave a clean, predictable label.

Right now getIn clears the line and schedules a delayed typeText of texte. The callback only checks that the button still exists, so it fires even after getOut or updateText. getIn never stops the untypeAll that getOut started, and that erasing runs on over the new entry. updateText calls set_text but leaves any running typing alone and never touches texte. The root problem is that nothing records which phase the label is in. Cancelling the timer would be one way out, but the code only holds a fire-and-forget KTimer::delay with a weak self. So I'll keep a small private state, Label with Shown, Waiting and Leaving, and have the delayed callback check that it still reads Waiting.

getIn calls terminal->stopAll, sets Waiting, and the callback moves it to Shown. getOut sets Leaving. updateText always stores texte. If the label is Leaving it returns and lets the erase finish. Otherwise it marks Shown so a pending callback won't type, stops any typing in progress, and sets the text. The header comment needs to say this. A test should run getOut, then getIn, and check that the label ends up whole as "AB".